A QMessageBox under a skinned frame, or one whose window procedure draws insets of its own, never settles. Once its contents change and one layout request arrives, the box keeps laying itself out over and over while otherwise idle, using CPU and churning events for no reason. An idle skinned message box should handle that request and then stop, while staying visible and keeping the size the platform gave it.

In TNonClientArea::BeforeEvent, a layout request for a QMessageBox whose TWindowExtra has SkinnedFrame set or non-null Insets is intercepted. Its layout is invalidated and then activated, and the event is swallowed so the box does not refit its own size. The invalidate is the cause. A LayoutRequest only arrives because the layout is already invalid, and invalidating it again posts another LayoutRequest. The box therefore lays itself out without end. Calling activate() alone is enough to lay out the contents against the current geometry. Removing the event filtering entirely would let QMessageBox resize itself and break the rule that the platform owns its size, so I keep the interception and only drop the invalidate call. I also extend the comment so nobody puts it back.

The test shows a Yes/No question box, processes events, turns on the skinned frame, and invalidates the layout once, the way a content change would. It then counts LayoutRequest events through an event filter while pumping the event loop for a second. A small allowance of at most two requests tolerates any one-off follow-up, but a loop would blow far past it. The test also checks that the box is still visible, since the fix must not hide or break the window.